Counting line feeds before a position in a config buffer is slow on inputs with long stretches that contain no newline, such as blank padding or one very long line. Error positions should still report the same line counts, but the count should pass such stretches much faster.

Right now ConfigReader::LineFeedsBefore keeps a running tally. It resets countedTo_ and lineFeedsCounted_ under some condition above this code, then runs std::count over buffer_ from countedTo_ up to position and adds the result. That std::count checks one byte at a time. So a long run with no '\n' still costs a compare per byte, even though it contributes nothing. I want the cost to follow the number of line feeds, with the gaps between them skipped quickly.

My plan is to view buffer_ as a std::string_view cut off at position. Then I call find('\n', ...) in a loop, starting at countedTo_ and after each hit continuing from at + 1, and count every hit. find on a string_view probably uses memchr-like scanning, which is fast on long gaps. Cutting the view at position keeps the same bound as before, so a '\n' exactly at position is still not counted, and countedTo_ equal to position simply finds nothing. The incremental state logic stays as it is. A test should check that counts match std::count for newlines at both edges, for an empty range, and for repeated calls with growing positions.